When an undo of a rename is stopped partway (Esc, a crash, closing the program), the working-folder journal does not remember that an undo was underway. On the next start the half-undone run is either ignored, because a completed run looks finished, or offered as an ordinary rename to complete. That misleads the user and can leave scans split between old and new places. The program should remember a stopped undo across restarts, report it as an unfinished undo with how many scans are still at their new places, and offer to continue it.

Right now WriteJournal records the plan lines, what was written, and an optional end record (done or failed). ReadJournal rebuilds the Journal from those records. FindUnfinishedJournal returns a journal only when `j.unfinished()` holds. After a fully done run is undone, the journal carries an end record of "done", so `unfinished()` is false and a stopped undo goes unnoticed. Even when it is noticed, UnfinishedJournalMessage describes it as a rename to finish. Nothing persisted says "an undo was in progress".

I'll give Journal an `undoing` flag and persist it as a single-field "undo" record, written after everything else. ReadJournal sets the flag when it meets that record, and only accepts it when the record has exactly one field, matching how the other records check their size. Older journals have no such record, so they read exactly as before. FindUnfinishedJournal then also returns a journal whose end is done if `undoing` is set. That is simpler than rewriting or dropping the end record, and it keeps the history of the original run. UnfinishedJournalMessage gets its own wording for this case: the stem, the journal name, and doneLines out of the total scans still at new places. This probably relies on DoneLineCount shrinking as the undo moves lines back, which I still need to confirm.

Callers need matching changes. The startup question should branch on `undoing` to offer continuing the undo, and the summary note should say an undo is unfinished. Tests should pin down three things: that a stopped undo is found again and offered with a continue-undo choice, that the counts in the text are right, and that old journals without the record still behave as before.